The update-script reader, which finds the script attached to the end of a setup program and parses its lines, reports every problem as a finished English sentence. That ties the parser to log wording, so callers cannot tell one problem from another without comparing prose, and the reader of attached scripts borrows the setup program's failure texts to fill the same field. I want each trailer or line problem reported as a distinct kind of problem, plus the value it names, with the words produced in one place on the setup side. The log messages should read the same as today.

Today CheckCount, ReadArguments, ReadCommand and DecodeTrailer each build a std::string and treat an empty string as success. TrailerReading carries that string in Error, and ScriptLineError carries it in Reason. Some messages splice in data: the count in hexadecimal digits, the unknown command word, the usage form of a command, or the SLEEP limit. Anything that wants to react to a specific problem, such as TrailerSizeFromCount asking whether CheckCount objected, has to test for an empty string. The code reading attached scripts from disk fills the same Error field through SetupFailureText with the Read and ReadEnd kinds, so one field mixes parser prose with setup-layer prose.

I'll add a ScriptProblem enumeration in the update-script header with one value per message now produced. It covers the trailer cases (file unreadable, end unreadable, too short, no trailer, empty, odd length, length beyond any script, length beyond the file, non-hex digit) and the line cases (control character, unknown command, unclosed quote, text after quote, quote inside argument, empty argument, wrong arguments, bad sleep seconds). ScriptFailure becomes platform::Failure over that enum, which already gives a kind, a system error, a subject string and Failed(). Reusing that template instead of writing a new struct keeps the shape the file layer uses. Subject carries the count, the word, the usage text or the path. BadSleepSeconds needs no subject, because the limit is the constant kMaxSleepSeconds and the text can read it.

In this file the functions return ScriptFailure. Where no value is needed I return the bare enumerator, which relies on the failure type converting from its kind, probably through an implicit constructor that I should confirm. Otherwise I use braces: the kind, 0 as the system error, and the subject. An empty brace return still means no failure, as long as the default kind is None. Arguments swaps its string for a Problem defaulting to None, and ReadCommand passes it on when it is set. TrailerSizeFromCount asks CheckCount(...).Failed(). DecodeTrailer and ParseScript store the failure instead of a reason.

The wording moves into a ScriptFailureText function in the setup texts, a switch over every kind. One helper builds the three length sentences from the subject, so "the update script's length (N hexadecimal digits) ..." keeps its form. The unknown-command text goes through Quoted. I need to check that Quoted produces the same double quotes the old hand-built string did, or the log changes. Once nothing uses ReadEnd, that case leaves SetupFailureKind and WholeText.

The on-disk reader fills the failure with FileUnreadable, the system error and the path, and uses FileEndUnreadable for short reads. I'll also split the open and length checks so the system error comes from whichever call failed. Right now a failed Length reports the error code left by the successful open. IsSetupProgramWithScript then tests !Failure.Failed(). Other places that read Error or Reason, such as where parse errors are logged, probably still need converting. The compiler will point them out once the fields are renamed.

The tests should run failures through ScriptFailureText and compare with the exact sentences used until now, an empty string for a sound trailer and for None. They should also check that the count, word and usage subjects appear where expected, and that TrailerSizeFromCount still returns 0 for empty, odd or oversized counts.